Ctrl-C only stops a run between files, so a large file keeps processing to the end before the program notices. The first interrupt should also stop work inside a big file, including on worker threads, while a second interrupt still ends the program at once.

Today the stop request is a volatile std::sig_atomic_t. RequestStop sets it to 1 and StopRequested compares it against 0. That works between a signal handler and the same thread. It gives no defined behaviour, though, when another thread polls the flag during long work on one file. That is why the first interrupt only takes effect after the current file. I want worker threads to be able to watch the same flag directly. So I am turning it into a std::atomic<bool>, with a static_assert that it is always lock-free so the handler may still store into it. I am also exposing a const reference to it, so that a StopCheck can be built around it. Relaxed ordering is enough because the flag only signals and guards no other data.

The console UI has to hand workers a StopCheck built from that flag. Its comment about the first signal also needs updating. Its own interrupted variable stays a sig_atomic_t for CheckStop. A test should check that after RequestStop both StopRequested and the referenced flag read true, and that a worker polling the flag stops partway through.